The COM 1 and COM 2 radio buttons on the panel only show a generic tooltip, "Wybór portu szeregowego". They don't say which device each name opens, such as the virtual port or a /dev path. Users can't tell what they are about to connect to. The hints should name the current device for each port and update when the port settings dialog changes it.

Right now ZbudujKontrolki sets one fixed tooltip on both RadioButton1 and RadioButton2 in a loop, then checks RadioButton2. Nothing ties that text to the device a COM name resolves to. The mapping lives in the settings, is read through UrzadzeniePortu, and can change while the window is open. I'll drop the static tooltip from the control-building code and leave a comment there pointing to OdswiezOpisyPortow. That function builds each hint from the button text plus OpisUrzadzeniaPortu. It's called from UstawPort once the resolver is set, and again from UstawUrzadzeniePortu after the choice is saved, so the hint can't go stale. Setting the tooltip at build time would just be overwritten.

A test should pin the "virtual" entry down to its description, "port wirtualny" plus the path under XDG_RUNTIME_DIR. It should also check that an unmapped COM2 shows its fallback path. Finally, applying /dev/null through the dialog should update only COM2's hint and its user-scope setting. COM1 and the system scope should stay as they were.